Turning a JSON value into SQL text currently refuses Booleans. It raises an error saying only text or a number is expected, even though the database's flag columns hold 1 or 0, so payloads with true/false cannot be stored. A number that is infinite or NaN, which code can build even though JSON text cannot carry one, turns into "inf" or "nan", and SQL reads that as a column name. Text containing a NUL character is quoted as-is, and SQLite stops reading the statement there. Booleans should become 1/0, non-finite numbers should become null, and NUL characters should survive quoting.

Right now `JsonSqlValue` and `JsonSqlTextLiteral` accept only strings and numbers; anything else goes to `refuse`, which names the kind through `jsonTypeName`, and that includes a "lógico" case for Booleans. Numbers go through `numberText`, which writes integers without a fraction using the C locale. Strings are wrapped by a local `quoted` helper that doubles single quotes. That helper does nothing about a NUL, and for a double `numberText` does not check finiteness, so an infinity or NaN from code comes out as bare text.

Booleans are the simplest fix. I let `numberText` return "1" or "0" for them, and both entry points send `isBool()` values down the numeric path. `JsonSqlValue` then yields a bare 1/0, and `JsonSqlTextLiteral` yields the quoted '1'/'0'. With Booleans accepted, the "lógico" case in `jsonTypeName` is dead, and the refusal message now lists text, number or Boolean as expected. For non-finite doubles, `JsonSqlValue` returns null before reaching `numberText`, using `std::isfinite`, which needs `<cmath>`. For NUL, I'm not patching the local `quoted`. I drop it and call the shared `SqlQuotedText`, which splits on NUL and rejoins the pieces with `char(0)` concatenation inside parentheses. That way every literal builder handles it the same way, instead of keeping a second copy of the quote-doubling. `JsonSqlRawValue` also has to give null for non-finite input, and that still needs a look.

The tests should pin down the following. true and false come out as 1/0 as values and as '1'/'0' as text, including the sanitized path. A string with an embedded NUL comes out as ('a' || char(0) || 'b'), and also when it is trimmed and next to a quote. 1e999 parses to infinity and gives null. Infinity, negative infinity and NaN built in code give null from both the value and raw functions. true is removed from the refused kinds, while arrays and objects are still refused with the same message prefix.